When a step writes a dummy data set, the dummy writer reads each BY group from the input a second time to produce its rows, even though the group was just read to build the series. For large inputs this doubles the I/O for every group. It also depends on the data set giving back the same rows on the second pass. The group's rows should be reused when they are modest in size, when the group was read completely, and when only one dummy data set is written. The output must stay exactly what a second read would produce.

Today `read_rows` walks the cursor through the group. After each read it calls `move_values` and then passes the row to `ZTSInRowTime`, and once the group ends nothing of the raw rows is left. The dummy writer works from a copy of the reader, so it has to position the data set again and repeat the reads in `read_observation`. That second pass is the cost I want to remove. The rows are already in the bound buffers at the moment the cursor moves them, so the cheapest place to capture them is right after `move_values`, before the series code filters anything. Rows before START=, rows after END=, and rows with a missing time ID all have to be kept, because the writer would see them on a re-read.

Each kept row is the time ID value followed by `var_count` doubles, stored in `st.kept_rows` so the buffer survives across groups and is reused. The buffer starts at 4096 rows and doubles on each growth, capped at a limit taken from an eighth of available memory. I could read the whole group into a fixed buffer up front, but group sizes are not known in advance, and growing on demand keeps small groups cheap.

Keeping must switch off whenever a re-read could differ or whenever the writer would not use the rows. That covers several cases: no dummy output, more than one dummy data set (the writer reads the group again for each), a custom interval whose table may be read while the rows are written, and variables with no bound values buffer. Reaching the cap only stops keeping, and the group is then read again as it is now. A refused pool request is different: I record it through `check_memory` like any other buffer shortage, and the group fails if that aborted. `complete` is set only when the loop reaches the group's end with keeping still on. The failed-read path returns before that point, so it leaves `complete` false, which `start_keeping` reset at the start of the group.

The other side needs a few pieces. The writer's row context gets the kept pointer and a next index, and `read_observation` takes the next row from memory when the pointer is set. `zevtds_dummy_write` takes the kept rows as a parameter and checks them again with its own usability test, which also compares `var_count`. The limit function lives beside the writer so the share is defined in one place.

The tests should cover several things. Every row, including the filtered ones, should be kept in order with its ID and values, while the series still counts only the in-range rows. Keeping should be off with zero or two dummy outputs, off when MEMSIZE is just too small, on when it is just large enough, and off after a failed read. The buffer should grow to fit the largest BY group and be reused by a later, smaller group.